If a catalog's owner drops the catalog from inside the catalog's update callback, the catalog's system app provider can be destroyed on its own queue thread. That happens in the middle of a delivery, for example right after the installed-apps change is reported and before the running-apps report that follows it. The provider then keeps running code against itself after it is gone, and queued work may do the same. Letting go of a catalog from its own update handler must be allowed. It should end cleanly, with the provider freed and its worker threads able to finish.

Today the provider posts and schedules lambdas on `queue_` that capture a bare `this`. These are the inotify watch callback, the running-apps delivery in `start`, and the two folder-change timers in `folderChanged` (the debounce and the settle delay). The two folder-change timers each call `refresh` and then `deliver`. The folder-change lambdas deliver `installedAppsChanged` and then `runningAppsChanged`. The header comment says `queue_` is last so it is torn down first and what it still runs finds every other member in place. That reasoning assumes the destructor runs on some other thread, which joins the queue.

It breaks when the handler itself releases the last owner. The catalog holds the only reference to the provider. Its update callback resets the catalog on an `Installed` update, so `~SystemAppCatalogProvider` runs inside `delivery->handler(event)` on the queue's own thread. After the handler returns, the folder-change lambda goes on to deliver `runningAppsChanged` and touches `mutex_` and `watch_` of a freed object. Tasks still queued or scheduled, and the inotify watch, would do the same if the loop kept running them.

Weak-pointer capture of the provider is not possible here, because the provider is owned by the catalog and not necessarily through a shared_ptr it can see. So I'll add a small shared flag, `gone_`, a `shared_ptr<atomic<bool>>` that lives independently of the provider. The destructor sets it before `stop()`. The running-apps and folder-change lambdas each capture a copy of the shared_ptr by value and return at once if it is set. The inotify callback checks it before calling `folderEvents`. Inside `deliver`, I copy `gone_` to a local before calling the handler, since the member itself dies with the provider, and check it afterwards. `deliver` then returns a bool: false means the provider went away during the handler and nothing of it may be touched. Callers that deliver a second event stop on false. A generation mismatch or a missing handler still counts as "still alive" and returns true.

Edge cases: the last call in each folder-change lambda is a `deliver`, whose result can be ignored because nothing follows. The copy of `gone_` must be taken before the handler runs. The destructor's `stop()` and the queue teardown then happen on the queue thread itself. I need to check that `LoopQueue` tolerates being destroyed from its own thread and lets its thread end by itself rather than joining itself. The header also needs `<atomic>` and an updated comment on `queue_`.

A test should build a provider owned only by an `AppCatalog` over a temp applications folder. The callback resets the catalog on `Installed`. The test writes a second desktop file, waits for a weak_ptr to the provider to expire, and then checks that `platform::WorkerThread::joinAll` succeeds, so the queue's thread really finished.